In the processing element's GenerateOutputMessages loop, each message reference is copied into outputMessages through a named local. If TrellisMessageRef is a counted reference, that costs an extra increment and decrement per consumer on a hot path. Messages should go straight into the vector with no behaviour change.

For each consumer of the output, GenerateOutputMessages gets or allocates the destination instruction instance. It builds a message with simulator->NewMessage from the value, an OutputAddress for the source and an InputAddress for that instance, then keeps it in a local TrellisMessageRef m and calls push_back(m). Because m is an lvalue, push_back copies it. If TrellisMessageRef is a counted reference, which its name suggests but I still need to confirm, every consumer pays an extra count increment and later a decrement when m goes out of scope. The reserve on consumers.size() already avoids reallocation, so this copy is the only extra cost left in the loop.

I'll pass the result of NewMessage straight to push_back. As a temporary it binds to the rvalue overload and can be moved, as long as TrellisMessageRef has a move constructor. That is worth checking, because without one nothing is gained. The arguments, the message order and the message count stay the same. Existing simulation tests should produce identical message streams.